The binding layer between the editor's widgets and the model is hard to read. Its core classes are called `QVWin` and `QVScreen`, and its flag constant is `QV_FOLLOW`. These names are cryptic. Anyone reading the pages or the model code has to look them up before they can follow how a widget reaches a `ModuleControl`. The "QV" prefix also looks like a Qt class, which it is not. I want these renamed so the names say what they are: one widget's binding to one control, and the set of bindings for one screen. Behaviour must stay exactly as it is.

Today a `QVWin` is constructed with a modix and an mcix. If modix is `MODIX_SELECTED` (15), it sets the `QV_FOLLOW` bit in `flags` and binds nothing. Otherwise it calls `BindFixed`, which takes `screens_.model.control(modix, mcix)` and makes itself that control's `view`. `Rebind` only does real work for following bindings. For fixed ones it just notifies the control with `PEND_VIEW`. `Unbind` drops a following binding's control. A `QVScreen` owns a vector of these bindings in `wins` and offers `Add`, `Find` by name, and `FindControl` by modix and mcix. `Screens` builds one `QVScreen` per screen, and the `Build*` functions fill them.

None of this is broken. The problem is that the names say nothing about the job. `QVWin` suggests a window, but it is really one widget bound to one `ModuleControl`, acting as that control's `ControlView`. `QVScreen` is not a screen either. It is the list of bindings belonging to one page. I plan to rename them to `ControlBinding` and `ScreenBindings`, and to rename `QV_FOLLOW` to `BINDING_FOLLOWS`, which matches what `Follows()` tests. The header comment already describes the classes as "binds one widget to one ModuleControl" and "the list of bindings of one page". The new names just say that directly.

I am deliberately keeping this to a pure rename. The code suggests other cleanups, such as renaming the `wins` member, the `screen` reference, or the free functions `Activate`, `RebindAll` and `Retarget`. I am leaving those alone. `wins` is used directly by the pages, for example the EQ page iterates `screens_[SCREEN_EQ].wins`, so renaming it widens the change for little gain. The binding names passed to `Add`, such as "PopupMenu1", "cbEqOn" and "DynThresDB", are also lookup keys that pages use with `Find`. They must stay exactly as they are. The EQ page can rename its own member from `PopupMenu1` to something clearer, but it must keep the object name and the binding key "PopupMenu1" so `Binding("PopupMenu1")` still resolves.

Several other places need the same rename. The header holds the class declarations, the forward declaration, the `UpdateHandler` signature, the copy-deletion lines and the `screen` member type. Every page that declares `QVWin*` locals or writes lambdas taking `QVWin&` needs updating: the EQ page, the Dyn 2 page, and probably the strips, routing, limiter and delay pages. Editors such as `ValueEditor::binding()` return a binding pointer, so their headers probably change too. I still need to grep the whole tree for `QVWin`, `QVScreen` and `QV_FOLLOW`, including comments, so no stale spelling is left behind. I also need to check for `constexpr` or `static_assert` uses of the flag value 2.

The edge cases are the ones an identifier rename can break silently. Overrides of `Update` must still match `ControlView`'s signature, and the `override` keywords will catch a mismatch. The destructor still has to clear `control->view` only when it equals `this`. The value of `BINDING_FOLLOWS` has to stay 2, because the comment calls it bit 1 of `flags`. `Screens::Screens` still has to create `SCREEN_COUNT` screen-binding objects with their index as `number`.

Because behaviour is unchanged, the existing tests should pass once their type names are updated. They should still cover the key behaviours. A binding with modix 15 should report `Follows()` and have `BoundModix()` of -1 until rebound. A fixed binding should become its control's view on construction and release it on destruction. `FindControl` should find a following binding by its bound modix after `RebindAll`. `Activate` should unbind the previously active screen's following bindings.